When the command-line tool asks before deleting replaced originals, it only prints the bare "Delete N items? [y/N]" question. It should also say, before that question, where the items go and for how long they are kept, as the app's dialog does, so the user can give an informed answer.

Today the only explanation of what deleting means sits in the GUI prompt, whose informative text is a fixed "They move to Recently Deleted, where they are kept for %1 days." built from `PhotoLibrary::trashRetentionDays`. The CLI prompts, for ingest and for the cleanup's "originals from a previous run" question, print nothing of it. The wording also has to depend on the library: a folder library sends files to the Trash, and a RAW without a backup (only a favourite's RAW is backed up) should be called out. So I want one shared note, worked out from the library that is asking, that both the dialog and the CLI print ahead of the question.

In this test the ingest's stderr should now contain the Recently Deleted sentence, with 30 days, followed by the unchanged question "Delete %1 items? [y/N] no" carrying the member count. Because the note now comes before the cleanup question, the refused cleanup's stderr no longer begins with it, so that check must become a contains check instead of a startsWith check, with the rest of the test unchanged.